A movie with many captions runs out of fonts. Every text object makes its own platform font and counts it against the movie's font bound. Because of that, a caption-heavy movie that uses only a few faces and sizes still reaches the limit. The later captions then fall back to the surface font, and a "Can't create font" message box appears while the movie is still being built. The movie should instead hold one font for each distinct face, size and style, shared among its text objects. The bound should count only distinct fonts. A font that really can't be made should be noted once per movie and told to the user only once its block is fully in, because the host may destroy the movie from inside the box.

Today each TextObject gets a TextFont of its own from the ObjectBuildContext, and that font carries its own share of the font bound. The existing test FontsCountAsLiveUntilTheirObjectDies shows this: two text objects with the same default Text make live().fonts equal 2. When the bound is reached, the context pops a message box straight away, for example "Can't create font : Times New Roman, size : 14" under the caption "Error", and it records fontFailureReported. Two things go wrong. First, a caption-heavy movie with thousands of captions in two or three faces hits the 2,000-font bound even though it needs only a handful of distinct fonts. Second, the box is raised in the middle of building an object, so a host that tears the movie down from inside the box leaves it half built.

My plan is to make TextFont a shared pointer to a MovieFont. The context keeps these keyed by face, size and style, and each MovieFont owns its Share together with its fw::Font. The Share is declared first so it is given back only after the font is deleted. When the last TextObject using a font dies, the font is freed and its place in the bound opens up again. I prefer this to simply raising the bound, because a higher bound still grows with the number of captions and eats into the process's GDI quota, while sharing keeps GDI use tied to what the movie really needs. The context needs a map from key to weak entry so that a font that has died gets made again when asked for, not handed out stale.

Reporting should become a notice that is taken later. takeFontNotice hands back a FontNotice with the message messages::kTooManyFonts, the face name and the size. It returns a notice only once per movie, and fontFailureNoted replaces fontFailureReported. The movie intake then shows the box once the group's block is in the table. That means the text object test and the object factory test have to move off MessageBoxWatcher and onto the notice.

I also want a small cache of fonts kept realized for a surface DC, a FontKeeper per MovieFont, capped at kKeptFonts (32). Each kept font costs two GDI objects, so the cap matters. Past the cap a MovieFont simply has no keeper.

The edge cases are worth spelling out. A second text object of a face, size and style the movie already holds takes nothing of the bound, so it must not set off the notice even at a bound of 1. Fonts differing only in size (13 against 12) or in style are distinct. A third failure in the same movie gives no new notice, but a different context gives its own. Text whose font failed still draws ink in the surface font.

The tests should pin down the following. Twelve objects in four kinds give exactly four live fonts, and their handles are equal exactly when the kinds match. Resetting one user leaves the handle a valid OBJ_FONT. Resetting the last user brings live().fonts down to 3 and makes GetObjectType return 0. After that a fresh request succeeds without any notice. For kept fonts, the kept and unkept contexts should draw identical snapshots, keptFonts should stop at kKeptFonts when more sizes are asked for, and it should drop back to 1 once those objects are cleared.